When a headless server cannot listen, for example because its port is taken, it stays running but off-line, and nothing can ever start it. It should print its bind message and then exit with a failure status, so that a service manager or the shell sees the failure. The test helper that runs the binary must report that exit status correctly.

Main is about to return EXIT_FAILURE right away when a headless run fails to listen. That exposes a gap in the test helper. WaitForOutput polls for `text` and also checks with waitpid(WNOHANG). If the child has been reaped, it clears pid_ and returns false, and it drops the status. That is wrong in two ways. A process that writes "Pellora - [Off-Line]" and exits between two polls makes the wait report failure, even though the text is in its output. And afterwards Stop() sees pid_ <= 0 and returns -1, so a test cannot assert the exit code of 1.

My plan is for WaitForOutput, on reaping, to keep WEXITSTATUS in a new exitStatus_ member, or -1 if the child did not exit normally. It then returns whether Stdout() holds the text. Stop() returns exitStatus_ when there is no live pid, and that stays -1 for a run that was never reaped this way. The header comment for Stop needs to say this. The startup tests should wait until the pid is gone and then expect Stop() to return 1 for the taken port. When port 80 turns out to be taken in the defaults test, the same applies.